The MIME base64 decoding example works one result at a time. Each call to decode() returns a single Flush, Await, Malformed, Wrong_padding or End, and the program handles them one by one. That is a lot of round trips for a plain bulk decode, and it does not show how the library is meant to be used when a caller just wants decoded bytes written into its own buffer. The example should decode in bulk into a caller-owned buffer. It should keep exactly the same observable behaviour: the same stdout, the same stray-byte and padding reports on stderr, the same exit status, and the same chunked Manual feeding.

Today main drives a Manual decoder through decode(d) and checks the Decode_result variant in an if/else chain. Await fetches the next chunk from Chunks and hands it in with src(). Flush writes flush->bytes to stdout and adds to the decoded count. Malformed reports stray->bytes[0] and its offset, computed as decoder_byte_count(d) - 1. Wrong_padding clears padding_ok, and anything else ends the loop. It works, but every decoded run comes back as its own Flush. For a program whose whole job is to pipe decoded bytes to stdout, that is the wrong shape. The mime_encode example is moving to encode_bytes() for the same reason: the examples should show the bulk path.

I'll use decode_into(d, out) with a std::array<char, 4096> that the program owns. It returns a Decoded holding `written` and a `stop` reason. Each pass through the loop first writes out.data() for result.written bytes and adds that to decoded, whatever the stop reason was. Then a switch on Decode_stop handles the rest. Output_full does nothing and simply loops. Await pulls the next chunk and calls src() as before. Malformed prints result.byte at decoder_byte_count(d) - 1. Wrong_padding clears padding_ok. End ends the loop. This needs <array>. Using a switch instead of get_if chains lets the compiler flag a stop reason I forgot to handle. I am keeping Manual feeding instead of switching to some bulk source, because the point of the program is to show the Await protocol with chunks the program reads itself. The Chunks invariant still holds: the chunk must stay unchanged until the next Await. I'll fold that into the new comment in main.

The edge cases mostly concern ordering. Bytes decoded before a stray byte or before the end must reach stdout before that stop is handled, and writing first on every pass ensures this. When written is zero, the fwrite writes nothing. The stray-byte offset assumes decode_into has consumed the malformed byte by the time it returns, the same as decode() did. I should check that against the library, or the reported offsets will be off by one. The same applies to whether Wrong_padding is still reported before End, so that the exit status for a missing '=' stays 1. What follows the loop (the flush of stdout and the status reports) stays as it is.

A test should pin down the documented example: "Zm9vYmE*" prints "fooba", reports the stray '*' at its offset, reports the missing padding, and exits with 1. It should also run the built-in sample in 7-byte pieces. And it should use an input large enough that more than 4096 bytes are decoded within a single chunk, so Output_full is actually hit and the output still matches byte for byte.